When a view option that affects list columns changes in the settings, the game, catalog and multigame lists keep their old columns until something else refreshes them. The columns should be rebuilt at once, and in the archive view the selected game should come back with its file list reflecting the new options.

Right now the controller has `applyGameColumns`, which calls `SetGameColumns`, and a separate `applyFileColumns` for the file list. Nothing ties them to an option change, so the columns only update when the list happens to be rebuilt. The catalog and multigame views go through `SetCatColumns` instead, with a flag that tells the two apart. So I'm adding one entry point the settings handlers can call. It resets `m_filesColumnsPlatform` to `kNoPlatform`, which should make the file list rebuild its columns on the next selection.

For Cat or Multigame, it calls `SetCatColumns`, repaints the `m_vtCat` viewport, resizes each column to fit its contents, and returns. Those views have no game to reselect. Otherwise it applies the game columns and calls `RefreshList(true)`. When the caller asks for it, it then reselects the game. Reselecting is only valid in the Archive view and only when `m_gamesItemIndex` is inside the row count of `m_games`. A stale or negative index must be a no-op.

Tests should check:
- a Cat switch leaves the game list alone;
- reselecting with an index out of range does nothing;
- the file columns are rebuilt after reselection.